On a workstation with no printer attached, pressing F11 (출력) on the CAS010 reservation list probably gives the clerk no sign that nothing was printed. The clerk should instead see a clear error: "사용할 수 있는 프린터가 없습니다.\r프린터가 연결되어 있는지 확인하십시오. 미리보기로는 볼 수 있습니다." Shift+F11 (미리보기) must still open the preview on the same machine, with no message at all.

When Qt finds no printer, it leaves the QPrinter set to PdfFormat with an empty output file name. A print path that only sends pages to the printer probably renders into nothing and returns as if it had worked. So the clerk thinks the list went out. The fix should detect exactly that state when F11 is pressed: PDF output with no file to write to. It should then report the error with the wording above through the usual error prompt. I will check for that specific state rather than calling QPrinterInfo to list printers. The state is what Qt actually hands back, and it is also easy to recreate in a test. The preview does not need a printer, so Shift+F11 must not run the check, and it must open the dialog as before.

To test this without real hardware, the report code needs a way to set up the printer before printing, and a way to run the preview dialog without blocking. If report does not already offer both, they must be added and reset to nullptr after use. The test adds a reservation, searches, and forces the no-printer state. It then presses F11 and expects exactly that one error text. Next it presses Shift+F11 with a modal runner that rejects the dialog, and checks that the preview was reached and that no prompt was shown.